The recovery journal only records the site, building and inspector names when a sample arrives. An inspector often types these names after reception has finished. If the window then goes away without a save, whether by a crash or by being closed, the restored inspection comes back with every sample but with the names as they stood at the last sample. The later typing is lost. Names entered after reception should survive in the journal just as the samples do, so recovery brings back what the inspector actually entered.

Today journalSample creates the journal if needed and builds a JournalHeader inline: the language, the unit and other facts, and the current text of SiteNameCB, RidgeNumCB and PersonNameCB. It hands that header to append together with the sample. So the header is written only alongside a sample. Anything typed into the three combo boxes after the last sample never reaches the file, and the restore reads back the stale names.

I'll pull the header-building out into a const journalHeader() so the same facts can be produced outside a sample. I'll connect currentTextChanged on the three combo boxes in FormCreate to hand that header to the journal through a new noteHeader. That call writes a header line only when the facts differ from the last ones written. It does nothing while the journal has no text yet, since a header alone, before any sample, has nothing to recover. It also does nothing when m_journal is null. I'll keep creating the journal lazily in journalSample and not in the slot, so that typing names with no reception never makes a journal file. Because noteHeader compares against the last header, repeated signals with the same text add no extra lines.

A journal-level test should check four things. noteHeader before any sample leaves no file. A changed site after a sample adds exactly one more header line, and a repeat of the same header adds none. The reader then returns the new site with the single sample. A form-level test should run a reception, type a site and an inspector, and destroy the form without saving. On restart it should confirm the restore returns all samples, the typed names and the normal result text.